The container tests repeat the same boilerplate every time they capture what a writer puts into a file: make a temporary file, open it, check the handle, check that the writer returns 0, close it, read it back. The vector-with-pointer tests have three copies of this. That duplication should go, so each helper states only which writer it calls, while the checks stay the same.

Right now WriteConcrete, WriteGeneric and PrintText each build a TempFile from a stem, fopen it, use EXPECT_NE on the handle and EXPECT_EQ on the writer's return value, fclose it, and then call ReadAll or ReadText. The vector test's WriteToBytes does the same, and its Print-header test does too, except that it does not check the handle. I am putting one template helper in the shared test header, vec_files.h, that takes a stem and a callable taking a FILE* and returns the bytes, plus a text variant built on it. Each call site becomes a single lambda. I am keeping the same stems ("vecpi_write", "vecpi_generic", "vecpi_text"). WriteGeneric's lambda still calls v.Base::Write(f), and I keep the comment explaining that it deliberately skips the override.

One difference: PrintText used to open its file with "w", but the shared helper opens with "wb". On POSIX the two modes behave the same. On a platform that translates newlines, the captured text could differ, so the expected strings probably deserve a look there. I am not adding a new test. The existing byte and text expectations already pin down that the output is unchanged, and they now also exercise the helper.